The command-line tool has no way to list devices reached over the WAN. Users want a command that prints those devices as a summary with one line per device, with an option to show them as a table. The command's help and output should be translatable like the rest of the CLI.

CommandLineKeys() returns a fixed QStringList of every localisation key the CLI uses. It covers option labels such as OptionDevice and OptionForce, command summaries such as SummaryTree and SummaryUpgrade, and output messages such as UsbExportFailed and WroteSample. The list appears to be kept alphabetical. Any new text the CLI prints has to be registered here. If it is not, it is probably missing from whatever consumes this list, such as a translation-completeness check or a lookup that rejects unknown keys.

For the WAN device listing I need three keys. SummaryWanDevices is the command summary, OptionDeviceTable is the label for the table-output switch, and WanDeviceLine is the per-device output line. Each goes into its alphabetical slot rather than at the end. The real work is elsewhere: the command handler, the option parsing, and the translation resources that supply text for each key. Those still need doing. A test should check that all three keys are in CommandLineKeys() and that every key in the list has translated text in each shipped language.